Every front end that drives a session has to implement a long list of pure window operations, even when it has no such windows. The command-line front end carries a dozen empty overrides for tabs, level menus, consoles and captions, and it breaks whenever one is added. The window-specific refresh calls should be optional so a front end without those parts overrides nothing. Checksum conversion should also be able to wait on a question to the user, as the command-line dialogs now answer asynchronously.

Today SessionViews extends StationViews and declares every window operation pure virtual: SetTabVisible, ApplyLevelChecks, ShowConsoles, ArrangeWindows, ApplyLevelView, LanguageChanged, PrepareOverview, ConnectionChanged, OptionsChanged and ShowRedetectWindow. It also re-declares ClearPacketConsole as pure. The command-line views therefore stub all of them with empty bodies. The station-level refreshes are collapsing into Changed with a StationChange mask, plus ProgressChanged and Logged. Clearing the packet console becomes a Logged entry of kind PacketsCleared, so the ClearPacketConsole override here has to go.

I am giving each remaining operation an empty default body and commenting out the unused parameter names. The main window and the recording views override them, and the command line overrides none. I considered splitting the interface into a separate "window" interface that Session holds optionally. That would put null checks at every call site in Session for no gain, because a no-op default is exactly what a headless front end wants. I am also rewording the ConnectionChanged comment so it no longer names specific label widgets, since the interface should not know them.

ConvertChecksum becomes a QCoro::Task<>, because Ask in the dialogs interface now returns a QCoro::Task<MsgAnswer>, and the conversion asks the user before acting. Its callers probably need to co_await it or start it as a task, and that still needs a look in the main window and the command-line paths. A test should check two things. A SessionViews subclass that overrides nothing compiles and runs Startup. And the recording views still see PacketsCleared logged at the end of Startup, where ClearPacketConsole used to be called.